The main window is handed only a clock, so it has nowhere to take later collaborators from, and it does not keep the synchronisation drift figure that is stored with the settings. The main form needs to hold its shared services and that drift figure, ready for time zone, settings and network time work.

Today TMainForm's constructor takes a bare TimeSource reference and stores it in m_clock. main builds a SystemTimeSource and passes it straight in. Each further dependency the form will need for time zones, settings and network time would mean another constructor parameter. I would rather pass one Services bundle by const reference, copy it into m_services, and keep m_clock bound to *services.clock. That way the timer code that already uses m_clock is left alone. main then fills services.clock with the address of its local clock before building the form. The edge case is a null clock pointer: dereferencing it in the initializer list would be undefined behaviour, so services.clock has to be set before construction.

The form also gains a public DriftStatistics member, Drift, for the drift figure that goes into the settings. I leave empty section markers for the time zone, settings and network time members that are coming. On the network time page, I connect Synch_Every's toggled signal to Synch_EveryClick, which enables SynchPeriod only while the box is checked. This also runs when the settings load changes the box's state.

A test should pin down two things. First, the form uses the clock it is given through Services. Second, SynchPeriod's enabled state follows Synch_Every whenever the box's checked state changes.